The file routines in the I/O layer report trouble by throwing BladWejsciaWyjscia. Callers such as the printer calibration reader and writer, label files, definition files and backups must either wrap every call or let the exception escape, and a failed write is easy to overlook. I want every one of these routines to hand back a result that either holds the value or says what went wrong, so callers have to look at it. The existing behaviour must not change: a missing printer calibration file still means "no printers", not an error.

Today CzytajPomiaryDrukarek returns a PomiaryDrukarek map directly, and ZapiszPomiaryDrukarek returns nothing a caller can check. Across the layer, failures travel as BladWejsciaWyjscia. The tests for labels and backups expect that exception for a missing label file, a bad backup folder and a bad register number given to NazwaKopii. Because a write call that succeeds and one that fails look the same at the call site, a test or caller can go on as if the data were saved. The cause is the error channel itself, not any one routine.

I could leave the throws in place and add try/catch at each caller, but that keeps the error invisible in the signatures. So I am making the readers return something that converts to false on failure and is dereferenced for the value, and making the writers return something that converts to true on success. That covers CzytajPomiaryDrukarek, ZapiszPomiaryDrukarek, CzytajPlikEtykiet, ZapiszPlikEtykiet, ZapiszAtomowo, ZapiszPlikDefinicji, CzytajCalyPlik, FolderKopii, NazwaKopii and ZachowajKopie. One edge case must hold: a missing "brak.txt" is still a successful read that gives an empty map, while a missing label file is now a falsy result rather than a throw. I still need to check the non-test callers, probably in the window code, so that each one handles the falsy case instead of relying on a catch.

In this test file, the read results get dereferenced, including the missing-file case where the result must be present and empty, and the write to "nowy/drukarki.txt" gets EXPECT_TRUE so a failed save fails the test. Shared test helpers such as KasaTestowa::Zapisz and Plik also wrap their writes in EXPECT_TRUE, and the old EXPECT_THROW checks become EXPECT_FALSE.